When several pages of a crawl share one send gate and one page waits out a retry, every other fetcher of that gate is held back. That held time currently seems to count against each held fetch's own timeout. With a 2-second timeout and a 3-second hold, a healthy page could time out before it is even sent. This should not happen for a plain Get or for Start then Finish, and whether or not the fetch has retries of its own. A fetch's timeout should cover only the time after the gate lets it send.

The existing tests already show that a HoldUntil on the shared gate holds back every fetcher attached to it. What they do not pin down is how that wait interacts with FetchOptions::timeoutSeconds. My guess is that the fetcher sets its deadline, or starts its transfer timer, before it waits on the gate. That would let a long hold caused by another page's Retry-After use up the whole budget. The Get path with zero retries and the Start/Finish path with retries may reach the gate differently, so I want both covered. The fix has to hold for each of them.

I would rather start the timeout clock once the gate releases the request than lengthen the timeout by the time spent held. The hold can be pushed later while a fetcher waits, so adding up held time is fragile. "The clock starts when we send" is also the rule a user would expect. I must keep Cancel able to end the gate wait at once, as the existing cancel test requires. I also must not let a held fetch slip out early.

The test sets a 2-second timeout and holds the gate for 3 seconds from now, then fetches one path. It runs once through Get with no retries and once through Start/Finish with two retries. For each run it expects a kResponse outcome with body "ok" and exactly one arrival at the server, so there is no timeout-then-retry. It also expects that arrival to come no earlier than gate->HeldUntil(), which shows the request really waited out the hold.